The call to engine::generate_candidates in evaluate_engine is wrapped in a style that does not match how the project's formatter lays out long calls. Its layout should match formatter output, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Inside the loop over items in evaluate_engine, the candidates assignment breaks the generate_candidates call by aligning continuation arguments under the opening parenthesis after "auto candidates =". That layout is not what the formatter would produce. Its preferred form is probably to break after the equals sign and then pack item.observed and the first usable_context call onto one line, with the second usable_context call aligned beneath. This is purely a whitespace change. The arguments stay the same and keep their order, and the call to outcome_of and the is_auto computation that follow do not change.

I am choosing to re-run the formatter on this statement rather than hand-tune another wrapping, because any manual choice could drift again. The formatter's config elsewhere may also touch other files, and those probably need the same pass. No new test is needed. The existing evaluation tests should produce identical top1, top5 and auto-correction counts. A format check in CI, if one exists, is what pins this down.